When an application update replaces a file that is not kept, the updater deletes the old file before moving the new one in. A power cut between those two steps leaves no file at all, and the device may not boot. Replacing a file should leave either the old version or the new one in place, never neither.

Today, in AppUpdate, each staged entry that is not a kept font goes through three steps. If the target exists, its attributes are cleared and DeleteFileW removes it. Then MakeFolders runs, and MoveFileW moves the staged file into place. The window between the delete and the move is where the file is missing. I want a single rename over the existing target, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING. I still clear the attributes first, because the shim refuses to replace a read-only file. MoveFileExW needs to exist in the file layer as a plain rename(), and it has to carry sidecar attributes across. I also want new .exe and .dll files to be created executable, so the updated programs can run.

If MakeFolders or the move fails, the code still returns AppUpdateError::Replace with "Fail to Upgrade", as before. A test should pin down four cases. A replace must succeed file over file and remove the source. Replacing a directory, or a read-only target, must fail with ERROR_ACCESS_DENIED and leave the target's content untouched. Any flag other than MOVEFILE_REPLACE_EXISTING must give ERROR_INVALID_PARAMETER.